With tiled painting, a GIF whose logical screen has width or height 0 animates wrongly. When a frame with disposal 2 is cleared, the background comes back at one-pixel steps rather than at the tiles the frame was drawn in. Restoring should cover exactly the drawn tiles.

In TGifPainter::RestoreBackground, the dfTile branch steps across the area by std::max(p->ScreenWidth(), 1) and std::max(p->ScreenHeight(), 1). Frame drawing works differently. It takes the extent from GifScreenExtent, which, when the screen is 0 wide or high, takes that size from the frames. For such a picture, drawing tiles at the frames' extent while restoring steps one pixel at a time. So a disposal-2 frame resets background at positions where no tile was ever drawn. I want both paths to use the same helper. I am not copying its fallback into the painter, because the two would then drift apart again. GifScreenExtent needs a shared declaration so the painter can call it. The definition's file should include that header, and its explanatory comment should move there. If the extent still comes out 0, nothing was tiled, so the loops should add no parts at all. Clamping to 1 would be wrong there.

A test should use a 0×0 screen with a 2×1 first frame, tiled into a 4×1 target. It then needs a 1×1 disposal-2 frame followed by another 1×1 frame. The shown rows should restore and redraw only at the 2-pixel tile positions.